This test builds its May 2024 timestamps with hand-rolled calendar-to-epoch code. The conversion should come from the shared test support library, so every test agrees on how a local date becomes epoch seconds and nobody has to maintain a separate copy here.

Right now the `May` helper fills a `std::tm` field by field. It sets year offset 2024 - 1900, zero-based month 4, the day, the hour, and `tm_isdst = -1`, then returns `std::mktime`. It is the only reason this file includes `<ctime>`. That kind of conversion is easy to get subtly wrong: the year offset, the zero-based month, and the DST flag that lets mktime decide. Other tests probably need the same thing. I'd rather call one shared helper, `testsupport::LocalSeconds`, that takes a normal year, a one-based month, a day and an hour, than keep a private copy of the mktime dance in every file.

So `May` becomes a one-line call, `LocalSeconds(2024, 5, day, hour)`. Month 5 now means May directly. The `<ctime>` include goes away and `support/LocalTime.h` comes in. Whoever adds that header and its implementation still has to check that it keeps the DST-agnostic behaviour, with the flag left to mktime, and returns `std::int64_t`. The existing photo-naming expectations should pass unchanged, which is the check that the values match what `May` produced before.